Gathering tens of thousands of song paths to execute builds one large text buffer, and the shuffled copy of it is another. Both buffers live in ordinary pages, so reading and copying megabytes of scattered lines costs more than it needs to. Callers also reach into the gathering's raw text and line starts to slice lines themselves, and they do it in two places. Large gatherings should play faster, and slicing lines should be done in one place.

Right now ExecutionGathering exposes text() and starts(). PlayingModule::executeSongs slices every line by hand for total shuffle, and ListedPlaylistsGathering::songsOf does the same kind of slicing, including its own end-of-text rule for the last path. I will replace both accessors with lines(first, end) and eachLine() on the gathering, so the rule that "start past the last path means text_.size()" exists only once. Then songsOf and the hand-built loop in executeSongs can go. For the memory side, plain appends let QByteArray grow its capacity however it likes, so I never get to advise the new region. Before the plain-line append I will reserve explicitly: nothing happens if the room is already there. Otherwise capacity grows to the largest of what is needed, double the old capacity, or one megabyte. Only the newly added tail from the old capacity onward gets passed to adviseHugePages. The file:// branch still uses +=, which is probably fine because those lines are rare. joinedInOrder should advise its output buffer too, since that buffer is fully written right away.

Edge cases: lines(count, count) and lines(first, count) have to clamp to the text size, and an empty gathering has to give an empty eachLine. A test should check that eachLine joined in order equals the taken text. It should also check that lines over a range equals the concatenation of its single lines, including the last path and mixed URL lines.